When the web refuses a single row during an upload (a member's identity number longer than the web's column, for example), the message does not say how many rows went up or which were left out and why. The upload should skip such rows and carry on. Its message should then give a count of rows uploaded out of the total. It should also list each refused row, with a Spanish explanation and the server's own words, so the user can fix that row's data and run the upload again.

The shared web-message helpers in this header can already build a command's text with a cause (conCausa) and the no-server text. They have nothing for describing a run that went on past rows the web rejected. Uploads of members and of pigeons each need the same two pieces. The first is a line of the form "<rotulo>: n de m.", where the total also counts rows that were never tried, so a run that stopped early reads correctly, for example "2 de 5" after a lost connection. The second is a list of refused rows under a heading, one "- code: cause" line each. I would rather declare these here once than have every upload format them on its own. A refused row is just a label plus a cause, so a small struct with two QStrings is enough. The callers that use these helpers still need a look.

The list must stay readable when many rows fail. It shows the first kFilasRechazadasDichas (20), then "- y N más.", and it is empty when nothing was refused, so the count line then stands alone. Tests should pin down the exact text: "3 de 4" followed by the heading and the "- 0003: …" line with the NIF cause, the warning type, and the count line coming after the stop line in the critical case.